The tests that drive the tervolt-cli binary each have their own copy of the code that starts it, waits for it, kills it on timeout and collects its exit code and output. The copies have drifted. They use different result types and field names. Stderr is sometimes kept as bytes and sometimes as text. The settings isolation is only in the simulator tests. Each test also repeats the same open, write and close steps for its fixture files and never checks that the write succeeded. I want one shared way for all these tests to run the CLI and write fixtures, so they behave the same and are easier to maintain.

In the simulator test, a private TRun struct holds Exit, Out, Err as a QString, and Milliseconds. The Cli member starts TERVOLT_BIN_DIR/tervolt-cli with HOME and XDG_CONFIG_HOME pointed at FHome, so the user's own settings are never read. It times the run and, on timeout, kills the process and returns a default run with Exit at -1. The plain CLI test has its own TRun, where Err is a QByteArray, with no environment override and a fixed 60000 ms timeout. The corpus test has a TCliRun with Lines instead of Out, decodes stdout as Latin-1 and does not read stderr at all. These are the same operation written three ways, and each small difference shows up again in the assertions.

I want one RunCli that takes the arguments, a home directory and a timeout, and returns a single result type with Exit, Out, Err and Milliseconds. The home directory is the only real behaviour difference, so I make it optional: an empty string leaves the inherited environment alone. That keeps the plain CLI and corpus runs as they are, and the simulator test keeps its isolation. I keep Cli in the simulator test as a one-line wrapper that passes FHome.path() and its 120000 ms default. That way none of its call sites have to repeat the home argument.

Next I have to pick one field name and one decoding. Out reads better than Lines and matches two of the three copies, so the corpus test moves from Lines to Out. For decoding I use fromLocal8Bit for both streams. In the corpus test that replaces fromLatin1. Its output is probably hex block lines and ASCII messages, so this should make no difference there, but I will watch for it. Err becomes a QString everywhere. In the usage test, the stderr check then compares text directly and prints it through qPrintable instead of constData.

Fixture writing gets the same treatment. Every test opens a QFile WriteOnly, writes and closes without checking the write. A WriteFile helper opens the file with Truncate as well, and returns true only if the open succeeds and the full byte count is written. Wrapping that in QVERIFY turns a short write into a failure at the point it happens, instead of a confusing mismatch later. String literals such as the malformed hex text convert to QByteArray implicitly, so those call sites stay short.

There are edge cases to think about. On timeout, Milliseconds stays at 0 and Exit at -1, as before. The hang-up test checks that Exit is 3 before it looks at the elapsed time, so a timed-out run cannot pass just because its duration reads as 0. Splitting stdout still skips empty parts, and the sim test's assertions on Out.last() and Out.contains rely on that. The timeouts also stay with each caller: 120000 or 60000 in the simulator test, and kCliTimeoutMs for RunBlocks. I still need to check the build setup. The new support source has to be compiled into each of these test targets, and TERVOLT_BIN_DIR has to be defined when it is compiled. The QElapsedTimer include in the sim test may no longer be needed.

The existing tests are what protect this refactor. Programming, verifying, fault kinds, the hang-up timing, the missing-port stderr text and the corpus block counts should all pass unchanged with the shared runner. If any of them moves, the unification has changed behaviour and I need to find out why.